The import report's constructor no longer takes the origin year, so the report factory in TfmImport03 no longer builds. The import step should produce its report from the database connection alone. The window title should still show the origin year so users know which import they are viewing.

Today TfmImport03 builds a lambda that captures dm by reference and anoOrigem by value, and uses them to create a relatorio::TrpImport from dm.conexao() and anoOrigem. That lambda goes to LigaRelatorio for the BtVisualizar button. The TrpImport constructor now takes only the connection, probably because the report gets what it needs from the imported data. So the two-argument call no longer compiles. I drop anoOrigem from the make_unique call and from the capture list, which leaves only &dm.

I keep anoOrigem for the title string, which is built outside the lambda, so the window caption stays the same. Capturing dm by reference assumes the TdmVornex outlives the form, which the code already assumed. Other places that build TrpImport with two arguments need a look too. A test should check that clicking Visualizar produces a report with the year in the title.